Each call that runs pieces in parallel sets its own in-flight limit. Several calls running side by side, such as two downloads or a chain download beside other verification work, can therefore oversubscribe the cores, since each call assumes it has them all. I want calls to be able to share one pool of slots. Together they should run no more pieces than the slots plus one per call. No call should sit waiting for another to free a slot before it can start, and every slot should be back in the pool when the calls end.

Today `Pieces` posts pieces while `running_ < in_flight_`, and that limit is private to each call. Two calls on different strands of the same runtime each start up to their own limit, so the total can be twice the cores. The obvious fix is one shared counting limit that every piece has to take from. That fix can stall a later call completely while an earlier call holds every slot, and if the earlier call's pieces wait on the later one, it can deadlock. So I am giving each call one piece that needs no slot, tracked by `own_running_`. Pieces beyond that one take from a shared atomic counter in `SharedSlots` through `try_take`, and `run` gives the slot back, or clears `own_running_`, when a piece ends. The old `run_in_parallel(count, in_flight, piece)` becomes a wrapper that makes its own slots with `in_flight - 1`, clamped so an `in_flight` of 0 still runs one piece. That keeps the old bound.

Edge cases: a refused `try_take` has to stop the loop without consuming `next_`. The unslotted piece has to be chosen only when `own_running_` is false. A stopped or failed call still has to return every slot it took, and `run` does that on every path.

The test should run two calls of six pieces each on their own strands, sharing two slots, on a pool of eight threads. The earlier call's pieces spin until the later call has started a piece, with a ten-second give-up flag. If the later call could only start through a slot, the earlier call would hold both slots and the later one would never begin, so a set flag means that guarantee failed. The test should also check that at most four pieces ever run at once, and that exactly two slots can be taken afterwards.